The test helpers in the steprig::test namespace still carry Hungarian-style type prefixes, such as CChildProcess and SToolResult. These clash with the plain naming used elsewhere and read awkwardly. The process helper and the tool result should have plain names instead. Existing e2e code written against the old names must keep compiling while it moves over.

This header declares the process wrapper class, which is non-copyable and kills and reaps its child in the destructor. It also declares the struct that RunTool returns, holding a status and the captured stdout. I want only the names to change: ChildProcess and ToolResult. The comment on the status field has to point at ChildProcess::Wait. Behaviour, members and signatures stay the same, and RunTool keeps its parameters. The .cpp has to rename every out-of-line definition to match, and also its internal launch struct. The e2e code that uses these types, such as the X server wrapper and the program session, has to switch over as well.

A global search-and-replace could miss call sites in other test files. So the e2e namespace keeps type aliases under the old names for now. That way nothing breaks while callers migrate, and it saves a single large sweep. The real check is that the test build compiles and the existing e2e tests still pass. No new test is needed, because nothing observable changes.